The main window test repeats work: it checks every command of the account, orders and employees sections one by one, then compares the total number of buttons. Those section commands are probably already counted in the test that runs with the server down. I want this test to keep only the checks unique to it, so the suite stays short and a renamed command needs one edit.

Right now the test builds a table of groups and pipe-separated labels. It looks up each label with banc.bouton, keeps a running count, and finally compares that count with enfants<Button>(&f).size(). So any label change in the compte, commandes or employes sections breaks this test and whatever other test covers those sections. The section buttons look the same whether or not the server is reachable, so I expect the server-down test to be the better place to count them. I still need to confirm that it really checks every section command and the total. If it does not, the coverage has to move there rather than disappear.

What belongs here are the three window-level buttons with no group: "Infos sur la base de donnée", "Modifier les paramètres" and "Fermer le programme". A plain loop over those labels, passing QString() as the group and the label as the failure message, is clearer than keeping the table for one entry. The total-count comparison goes away, because with only part of the buttons listed it would no longer add up. A short comment should say where the section commands are counted. The window icon, the MYSQL label and the combo box contents stay exactly as they are.